Copying a file's path to the clipboard only puts its display text there. When a name is not valid UTF-8, the copied text no longer matches the real bytes. Pasting it into a terminal or another tool then points at a file that does not exist. The clipboard should carry the exact bytes and still show readable text.

Right now `copyTextToClipboard` takes a QString and calls `setText`. The caller passes `shown(path)`, which is `displayText` of the raw bytes. For names that are not UTF-8, that display form cannot round-trip, so the original bytes are lost. I'll change it to `copyPathToClipboard(std::string_view path, const QString& displayed)` and build a QMimeData myself. "text/plain;charset=utf-8" gets the displayed text as UTF-8, which is what `text()` and UTF8_STRING readers take. Plain "text/plain" gets the raw bytes through `bytesOf(path)`. The clipboard takes ownership of the QMimeData, so the `new` without a delete is correct. A null clipboard still just returns.

The caller in `copySelectedPath` has to pass both the path and its display form. I also need the QMimeData include. A test should select a name such as "caf\xE9 \xFF.txt" and check two things: "text/plain" equals the exact bytes, and `clipboard()->text()` equals `displayText` of the path. It should also confirm that an ordinary UTF-8 path still reads back unchanged.